When a source has several sound or subtitle tracks, only the first of each makes it into the output. Other audio languages, subtitles and, for Matroska, the embedded fonts are lost. Titles are lost too. Users cannot tell which tracks were passed through unchanged and which were re-encoded. I want a way to ask for every track (the `tracks` option, "all" or "one", with any other value refused by name). Dropped tracks should be reported with a reason. Each finished job should say which tracks it copied as they were, both in the done line and in the JSON terminate event.

Today an output stream knows nothing about which input track it came from. TOutputStreamState holds only encoder settings, and the set-up picks the source itself. The transcode set-up copies only the language (cut to three letters) and the whole source disposition onto each output. Nothing records whether a stream ended up as a stream copy. Nothing records which tracks creation skipped. So selecting one track per kind is baked in, and the job has nothing to say afterwards about copies or omissions.

In this header I add AllTracks to TMapTables, set by OptTracks, which accepts "all" or "one" and refuses anything else by name. Each TOutputStreamState gets SourceFile/SourceStream, with -1 meaning the set-up chooses as before, so existing single-track paths stay unchanged. I also add an optional DefaultTrack. With several audio or subtitle tracks, creation has to decide which one is the default. Unset keeps the source's flag. Clearing or setting the flag explicitly avoids ending up with two defaults or none. TOutputFileState gets LeftOut, a list of notes that the set-up logs at Info level. This is better than failing the job on a track the output can't take. TCopiedTrack records kind, codec, input file/stream and output file/stream. The finished job keeps a CopiedTracks vector in output order, and the report uses it for the "copied: audio aac, …" text and the JSON "Copied" array.

Other code has to follow. Transcode set-up records a track both on explicit stream copy and on pass-through. Title is carried alongside language, and the default flag is applied on top of the source's disposition. Matroska attachments are added to the muxer. Stream creation probably needs a look so that it fills SourceFile/SourceStream and LeftOut. Tests should read the output back and pin down the track list with language, default and forced flags and channel count. They should also check attachment bytes, chapter count and subtitle packets, that "one" keeps the old single-track output, and that a bad `tracks` value is refused.